Long network result reports do not page properly. The Dijkstra output summary never starts a new page, however long it gets, so its rows run off the bottom. Where the Dijkstra iteration table and the Floyd summary do continue onto a new page, the continuation page has no column headings, so the rows cannot be read on their own. A long minimal spanning tree summary has the same problem. Every continued table should break at the same point and repeat its headings. The maximum-flow summary sentence should also read properly, with a space before the iteration count.

Today the route reports each decide page breaks in their own way. `NextRouteRow` takes a `full` threshold and breaks only when it is positive and the next row would pass it. `PrintFloydSummary` passes `kRoutePageFullY`, but `PrintDijkstraSummary` passes 0, which turns breaking off for that report completely. `PrintDijkstraIterations` tests `printer.CurrentY()` against `kRoutePageFullY` itself, and `PrintMaxFlowIterations` compares a raw y with `kPageFullY`. When any of them does break, it only jumps to `kContinueY` and goes on printing rows. The headings were printed once, inline, before the loop, so nothing can print them again on the new page.

Two changes are needed. The break test has to be shared and must compare the position as it falls on the current page. I will go through `printer.PageY(y)` in a small `PastRouteBreak` helper, in the same way the table printer is moving to `PastPageBreak` and `PastBlockBreak`. The max-flow iterations should use `PastPageBreak` too. The headings also have to be something that can be run again. In each report I will wrap the heading code in a lambda that prints at the printer's current y, draws the rule, and returns the y where the rows begin. The first page then calls it the same way every continuation page does, so the layout cannot drift between pages.

`NextRouteRow` then takes the heading instead of a threshold. On a break it starts a new page and sets current y to `kContinueY`. It runs the heading and places the row 1.5 line heights below what the heading returns, the same spacing as normal rows. I considered keeping the `full` parameter with a sentinel. But a value that disables breaking is exactly how the Dijkstra summary ended up with no breaks, so I am removing the choice. Each route table now breaks at `kRoutePageFullY`. For the spanning tree, which prints row by row with `Print`, I will register a `RepeatedHeading` with the printer. It reprints the first grid row and a blank line, so the surface itself probably puts it on each new page. I still need to check how `RepeatedHeading` and `PageSurface::RunningHeading` behave on a page break before I rely on that.

There are some edge cases. In `PrintDijkstraIterations` the break check runs before a row that may turn out empty and be skipped. A break can therefore leave a page with only the headings if trailing rows are blank. That is acceptable, but worth knowing. The heading lambdas read `p.CurrentY()` and do not take a y argument. That works only because `NextRouteRow` sets current y to `kContinueY` before calling them. The Dijkstra iteration loop has to do the same. The Dijkstra iterations lambda captures `xs` by reference, which is fine because it is called only inside the function.

Alongside this, the max-flow summary message builds "completed in" directly onto `Str(g.IterCount)`. I will add the missing space before the count, and leave "itertions" alone in this change. Other files move in the same direction. The table printer drops the Games exemption in `RowPageBreak`, and its test now expects the game table to break like the others.

Tests should check a few things. A Dijkstra summary with enough rows must reach page 2. On page 2 of the Dijkstra summary, the Floyd summary and the Dijkstra iterations, the "Node"/"From" and "Route" headings must appear again above the first row, and that row must sit 1.5 line heights below the rule. On every page, no row may be placed below the break. A long spanning tree should repeat its first-row heading. The max-flow sentence should contain "completed in " followed by the count.